The Settings window writes and reads the chosen backup file path as a plain shared value. A background backup run may read that path at the same moment to pick its files. Changing the backup location while a backup runs should never hand the run a half-updated path.

Right now SettingsBinding::applySection, in section 21, assigns v.databaseBackupFile straight into Globals::databaseBackupFile, and currentValues reads it back the same way. A backup run starts on a background thread and takes its files when it starts, and ItemSchema::backupPath also reads the same global. The Settings window can change that QString while a run is taking it. That is an unsynchronized read and write of a non-trivial object. Backupthread is gaining setBackupFile and backupFile, which set and read the path under one lock. So this file should only go through those two calls. It should neither touch the global directly nor take a lock of its own.

This means including store/Backupthread.h and swapping both uses. Every other reader and writer of Globals::databaseBackupFile probably needs the same switch. Wherever settings load it at startup deserves a look too. An empty path still means the default location beside the application. A test should set a path through Settings and check that currentValues and backupPath both return it, and that an empty value falls back to the default.